The header comment of cooking.h says this module does "the merging of ingredients into one combined food". Creatures/dish.h owns that dish now, so the comment misleads readers. The merge function's note also fails to say what its `minutes` argument means. The comments should say where each part lives and what the parameter does.

Right now the header's opening comment lists the merging of ingredients into one combined food as part of this module. The file already includes creatures/dish.h, though, and that is where the merged dish belongs. The comment also doesn't say the player is the one cooking, or that recipes carry their own time and rolls. The declaration of Kokkaa_Tarvikelista takes an int `minutes`, but its note only says it merges the used lines that carry a method into one food and returns the product or -1. A caller can't tell what `minutes` does.

I'll reword the top comment so this file covers cooking by the player, recipes with their time and rolls, and the cookery menu, and point to creatures/dish.h for the dish itself. I'll also state that the food is made once `minutes` of her time are spent, with 0 meaning none. No declarations change. The related source file drops its maps/mapunit.h include, and the build should confirm nothing there still needs it. Since only comments change here, no test applies beyond a clean compile.